When the storage server is unreachable at unload, any first-join greetings not yet recorded are lost. At the next start, those players are treated as newcomers again and get the first-time welcome a second time. Opt-out choices already survive this case: they are kept in a file beside the configuration and written later. Greetings should get the same protection, so that nobody is greeted as new twice just because the database was down when the plugin unloaded.

At unload, KeepUnwrittenChoices saves opt-out choices that could not be written to a JSON file beside the configuration. At the next start, TakeKeptChoices feeds them back into memory, and DropKeptChoicesWhenWritten removes the file once nothing is left unwritten. The greeting side, SeenMemory in state.greeted, has no such path. Its pending records are simply discarded when the state is reset, so a player who joined while the database was dead is a newcomer again after a restart.

I'll reuse the file handling rather than copy it. The read and the atomic write-beside-and-rename become shared helpers, and greetings get their own file holding a plain array of player keys. They don't share the choices file, whose object maps keys to booleans. At unload I take every pending record with TakeBatch, write the file, and log a warning naming the file, or an error if the write fails. At start I read the keys back into SeenMemory through a new AddUnrecorded. It marks them unrecorded and answers any open question for them with Greeted::kBefore, so they are not new. It skips over-long keys and does nothing when the memory keeps nothing. A kept_greetings_left flag tells the drop step to remove the file once HasUnrecorded is false. StopOptOut must clear that flag too.

The test greets Alice while the server is killed, so she should get the ordinary welcome. It then unloads and checks the log line and the file. After restarting the server and loading, the file should be gone. A separate store should answer kBefore for "a1".